The editor model sources and their tests carry many lines that run past the line length the project now wants: long `edit(...)` calls with inline lambdas, `std::find_if` calls with predicate lambdas, multi-parameter signatures, long `const` declarations and test expectations. This makes side-by-side review and narrow editor windows awkward, and every later edit to these files drags in unrelated formatting noise. I want the editor model code and its tests brought in line with the narrower width. It should be a formatting-only pass with no change in behaviour, and the result should be stable when the formatter runs again.

Right now these files are laid out for a wider column. Several `edit` calls, such as "Ripple Delete" and "Split", keep the label and the lambda that calls into `TimelineEditing` on one long line. The marker lookups in `toggleMarker` and `goToMarker` put a `std::find_if` on one line and push its predicate lambda onto an aligned continuation line. `asSet` is a one-line function body. Signatures like `previewMove` and `updateClip` run to the edge, and the tests have long multi-name declarations and `EXPECT_EQ` lines. None of this is wrong, but it no longer fits the width we want.

I'd rather run the project formatter over the editor model files and their tests than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next person to touch a file would get a churn diff. Letting the tool decide means the lambda cases come out as it prefers: the predicates of the `toggleMarker` lookup and the backward `goToMarker` lookup open on the call line with the body indented, while the `edit` calls break after the label. `asSet` also gets expanded to a multi-line body, probably because of the short-function rule rather than the width itself. The ternary in `sourceSpan` breaks before `?` and `:`. The `names` vector in the gestures test is re-tabulated into three aligned columns.

One thing needs attention. The section banner comment before the trims section is a single long run of dashes, and the formatter splits it, leaving the title on one line and a stray line of dashes on the next. It still compiles and reads, but it looks untidy. I should decide whether to keep that, or later shorten the banner so it fits on one line. Other banners elsewhere in the file probably need the same look. String literals such as the status message in `commitPlacement` are not broken; only the surrounding `if` wraps its statement onto the next line.

Nothing semantic should change. Lambdas still capture by reference, the same labels go to `edit`, and the same predicates compare against half a frame or the `h` margin. So the existing editor model tests are the check: they should build and pass untouched apart from their own re-wrapping. The other check is that running the formatter a second time leaves every file unchanged. I'll also glance over the other files that include these headers, since they probably have long lines of their own.